When the console block cannot be allocated, the fallback message written straight to standard output can be only partly written. In that case the error report shows whatever errno happened to hold, which is misleading. The report should name a real cause for a short write. Separately, the comment in fecha_console wrongly says nothing is lost on pipes, and it should be corrected.

In abre_console, when malloc fails, the code writes CONSOLE_NAO_CRIADO directly with write. It treats any count other than the full size as a failure and passes errno to relata. That is right when write returns -1. A short positive count, though, does not set errno. The report then carries some older, unrelated value, such as the ENOMEM malloc may have left. I'll keep the return value in a variable and choose errno only when it is negative, and EIO otherwise. The output writer already reports a zero-byte write as EIO with the same n < 0 ? errno : EIO shape, so the two paths report alike. I considered retrying the short write in a loop as the block writer does. This is a last-ditch message before returning nullptr, though, and naming the failure honestly is enough.

The comment above the lseek in fecha_console claims pipes and terminals lose nothing. That is wrong: bytes read ahead from a pipe are gone for any later reader, and only a seekable input gets its unused bytes back. The code itself stays as it is; only the comment needs correcting.

A test probably needs to inject the allocation failure. With stdout closed, the report should give that errno's text. With a short write, it should give EIO's.